The test for interrupting a firmware write only covers pressing Escape first and then closing the window. The reverse order, closing the window and then pressing Escape while the unit is being written, goes untested. Both orders should let the write finish and then end the program cleanly.

Right now the data row "Escape and close during a write: finished, then ended" drives the app with the setup "A" + older + " | pace_f4=1 leave_delay_ms=60000". It clicks the offer, waits for SM_A to reach /sig_FwDownloading, waits 1500 ms, presses Escape, awaits the finishing message, takes the screenshot "finishing-on-escape", and only then closes. So the only path tested is Escape first. I want the opposite order: close during the write, await finishing, take a screenshot, then press Escape. Closing first is probably the more common user action, and it takes a different path through the close handling.

I am swapping this row rather than adding another one. The expectations stay the same: "Shown: " + finishing, "The transfer has ended", and "app.exec() returns:  0". "Exit with" and "Oops" must still not appear, and the exit code must be 0. The screenshot gets renamed to "finishing-on-close", so any stored reference image tied to the old name probably needs a look. The comment and row name change to match the new order.